The LZ decode loop is slowed by its bit reader. Each refill only guarantees 32 valid bits, so the hot loop refills before every symbol and again between the distance code and its extra bits. Decoding should keep more bits buffered per refill, so that fewer refills are needed per symbol and decompression gets faster.

Today `refill` returns early once the cursor holds 32 bits. When at least 8 input bytes remain, it does one unaligned load. Otherwise it goes through `refillSlow`, whose loop runs while `count <= 56`. That limit lets the count reach 64, which is unsafe for a fast path that shifts the loaded word by the count. I want `refill` to promise 56 bits. With that many, the LZ loop can decode two literals per refill, or one symbol plus its length bits, and the second refill can go before the distance code alone.

The early return moves below the fast path. The single load then runs every time and adds nothing when the cursor already holds 56 or more bits, which is cheaper than branching. The check now guards only the slow path. `refillSlow` has to stop at `count < 56` so the cursor ends with 56 to 63 bits. Tests should decode near the end of the input, where the bits run out and must read as zeros, and should check that long codes still decode.